Records no longer carry their own extension and folder indices. Those now live in a per-URL side table that the parser fills and the run's record store holds. The parallel parse never passes that table on. Each lane's parser is thrown away when the lane retires or its texts are dropped, and everything it learned about URL parts goes with it. After a multi-threaded parse, the by-extension and by-directory reports, and sorting by path or extension, therefore have nothing to work from. A parallel parse should give the same URL parts as a single-threaded one.

Right now `Retire` and `DropLaneTexts` simply reset the lane's parser. `Finish` moves each merged piece's hits into run indices and adds them to `Run.Records`. Nothing ever reads the parser's URL parts. They were recorded against the lane's own URI, extension and path tables, so they mean nothing in the run's tables as they stand. Now that the records have lost `ExtIdx` and `PathIdx`, readers such as the statistics pass and `TRecOrder` ask `Run.Records.URIParts()` for a record's extension and path. In parallel mode that table would stay empty.

First I have to get the parts out of the parser before it is destroyed. I'll keep them on `TLane`, taking them in `Retire` before the reset. I'll also take them in `DropLaneTexts`, but only when the parser still exists, because a lane that already retired has a null parser and its parts are already saved. Then, once all lanes are done, I translate them into run indices. `Finish` is the right place for that. `RunIndex` is complete only after the merge, and `Run.Records` is being filled there anyway. I'll do the translation after the overflow check and before the hits are added.

The translation goes through each lane's `RunIndex` for `tiURI`, `tiExt` and `tiPath`. A slot stays -1 until a merged piece uses it. The mapped array also grows piece by piece, so a lane index can fall past its end. I'll treat a negative or out-of-range index as "not in the run", which keeps the lookup bounded. A URL's parts are kept only if the URL itself and both its extension and folder map into the run. That matches the rule that a URL counts once a merged piece used it, since its parts were used with it. The no-request entry has no URI to key on and needs its own path: if the lane has one and both its parts map, it goes to `SetForNoRequest`. Several lanes may see the same URL. The same text should give the same extension and path, so they should map to the same run indices, and later writes probably just repeat earlier ones. That is worth confirming.

A test should run the same input with one thread and with several, and compare the per-URL extension and path in the run's store, including the no-request parts. It should also check that a URL appearing only in pieces that were never merged gets no entry. Parts must survive both the retire path and the drop path.